When shortage scans read movements for many articles at once, the program works out which article each returned row belongs to by imitating the database's text comparison on the client: trimming, apostrophe substitution, case folding. Where that imitation differs from what a server or SQLite really does (case of non-ASCII letters, trailing blanks, special characters), rows get lost or land on the wrong article. The batch reads should instead learn from the database itself which requested article each row answers. They must also work for batches larger than a single compound query accepts, and production starts must be matched per purchase position.

Today, once c.articles is non-empty, every statement built with Is narrows its article column (ARTNR, or FERTIGARTNR for production) with an IN-list of literals, and the purchase statement also selects ARTNR. The rows then come back carrying only the database's article number, and the scan's Batch class maps them back through LiteralKey: trimmed, apostrophe replaced by an acute accent, then TextComparisonKey. That is a second copy of the server's comparison rules, and it is exactly where results drift. SQLite's NOCASE and LIKE only fold ASCII, blanks count there, and servers pad. Any mismatch between what "=" matched and what LiteralKey computes leaves a row unassigned or assigned twice.

I want the database to name the request itself. For a batch, each statement gets a derived table of the numbers 0 to n−1 under the alias REQUESTED, cross-joined in front of the suite table. The condition becomes ARTNR = CASE REQUESTED.key WHEN 0 THEN 'a' WHEN 1 THEN 'b' … END, and REQUESTED's key is selected as the first column. A row then exists exactly when the database's own "=" matched that requested literal, and it carries the index of that request. The client no longer needs to know the comparison rules at all. The alternative the code suggests, keeping the IN-list and improving LiteralKey, keeps chasing every backend's collation, so I drop it. The single-article path stays untouched: without a batch, Is and From give back "= literal" and the bare table, and no tag column is added.

The number table is a chain of SELECT … UNION ALL SELECT. Compound selects have a term limit (SQLite's default is probably 500), so I cap each chain at 500 terms. Above that I wrap each chunk as its own subquery G0, G1, … and UNION ALL the wrappers. A count of zero still yields one row through max(count, 1), so the SQL stays valid. The CASE has no ELSE, so a number without a literal compares against NULL and matches nothing. Duplicate articles in a batch get separate indices and each receives its own rows, which the old hash of index lists had to handle by hand.

The UNION in AddTransportPart has to stay column-aligned with the position statement it follows, so the transport part gets the same leading tag. Repair, purchase and production are tagged the same way, and purchase loses its extra ARTNR column. The purchase-production statement is different. It only feeds production starts for purchase positions, so it does not need the tag. It keeps a plain IN-list filter, which I separate into IsOneOf, and I turn it into a join returning BESTNR, POSNR and UNTPOSNR with BEGINNSOLLDAT. The loader then keys by that position tuple instead of matching ID_STRING texts, so the purchase reader must read POSNR and UNTPOSNR as well. In the order list I route the 40-blank literal through SqlQuoted, to keep quoting consistent with the other literals. The stock statement in the scan gets the same cross join and CASE. After that, LiteralKey and the index hash go away, and Batch reads the owning article from the row.

Other readers of these statements probably still expect ARTNR or a fixed column order. I need to check that they look columns up by name or skip the new first column.

Tests should pin these things. Batch rows come back with the right index, including for articles differing only in case, umlaut case, trailing blanks or apostrophes. A batch above 500 articles runs on SQLite and covers all indices. An empty or one-element batch yields valid SQL. Duplicates get rows for each occurrence. Production starts attach to the correct purchase position.